Production host sources carry test-only fault switches: a write one pixel past the row, a stream that is forgotten rather than disposed, and an allocation failure reported as success. Shipping code should hold only correct behaviour. The broken-module tests must still prove that each test-host check catches its fault.

Today the real code paths branch on broken_variant constants. In transferSurfaceToWorld, kWritesPastRow writes dst[output->width] after unpremultiplyRow. In ControlsCommand::finish, kLeaksStream nulls the first stream's handle and skips disposing it. In renderFrame, kHidesFailedAllocation turns a failed cairo surface into PF_Err_NONE instead of PF_Err_INTERNAL_STRUCT_DAMAGED. Every release build compiles these hooks, and a wrong setting would put a real bug in the shipping module. I will remove the branches and the broken_variants.h includes so that each path does only the correct thing: finish disposes every stream in order, and renderFrame always reports the failed allocation.

The faults still have to exist for the tests, so I will move them into one test-side shim, tests/shims/broken_module.cpp, that builds the deliberately broken modules. The tests then refer to those modules in the same way. That means the neighbour-suite-field test has to use the shim's numbered module, VELTRACE_BROKEN_MODULE_5, and the build rules that define these module macros need a look. The tests should still pin down that each broken module fails its matching check and that the real module passes all of them.